When a log is converted to CSV from a window, the window freezes while the log is read, and the read can take a long time on a big file. During that time the user's Cancel is never seen, because the window cannot process its messages until reading is over. Reading already checks a stop flag now and then, but nothing lets the window run in the meantime. I want the caller to be given a turn regularly while the log is read, on the calling thread. The window then stays live and can turn a Cancel into a stop that ends the read early.

Right now Open and OpenFromBytes take only an optional pointer to an atomic stop flag. They pass it down through ReadRecords to ReadRecordsOfFormat. That function makes two passes over the records, and between blocks, each a few milliseconds of decoding, it looks at the flag. This works when another thread or a signal handler sets the flag. It does not work for a window that runs on the same thread: nobody pumps its messages during the read, so a Cancel never gets through and the window looks hung.

The read already stops at points that are both cheap and frequent, so I want to reuse them. I will add a std::function<void()> parameter, called between and defaulting to empty, to Open and OpenFromBytes, and thread it through ReadRecords and ReadRecordsOfFormat. At each of those points, which are between blocks in both passes, between is called first and stop is looked at right after. That way a stop raised inside the callback takes effect at once instead of one block later. I considered running the read on a worker thread instead. That would push threading onto every caller, while a callback keeps the interface small and the current callers untouched thanks to the default. CsvOptions gets a matching Reading member that ConvertLogFileToCsv passes to Open. An empty function must not be called, so the check happens before each call. FinishChannels still takes only stop; whether it needs the callback as well still needs a look.

The tests should cover several things. A conversion whose Reading callback sets stop on its second turn throws CsvStoppedError. That turn is in the second pass, so no progress is reported and no file is left behind. A normal conversion gets at least two turns, one per pass. The test that reads a file in blocks has to grow past 5 MiB so that it still spans more than two of the 2 MiB read blocks. The huge sparse file in the stop test can shrink to 1 GiB.